Existing databases have no place to store capacity ("cupos") broken down by type. The schema needs to gain that per-type capacity storage when the application upgrades an existing installation. Otherwise features that rely on it fail on older databases.

Migracion::ActualizarEsquema runs a sequence of steps, each wrapped in paso, against conexion_. It creates the FEL attempts table and the shifts table, seeds cities, adds complementary indexes, and finally builds unique keys, storing the repairs in reparaciones_. Nothing in that sequence creates per-type capacity storage, so an upgraded database never gets it. I want to follow the pattern already used for IntentosFel and TablaTurnos. That means a free function, agregarCuposPorTipo, taking the connection and living in its own header under core/esquema. I include that header and call the function inside paso, after crearTablaTurnos and before the seeding and index steps. That order probably matters if indexes or unique keys end up covering the new columns.

The function has to be idempotent, because ActualizarEsquema likely runs on every startup. It should check whether the column or table exists before altering anything. It also has to give existing rows a sensible default. The new source file probably needs to be added to the build. Tests should cover two things. A fresh database gains the structure. A second run is a no-op that does not fail, and the later steps, including crearLlavesUnicas, still run.